Bring-up has no test for a controller that misbehaves partway through. When a step fails because a marker is missing, acknowledges come back negative or the device is unplugged, InitASIC should fail and stop there. The caller should get a non-zero short code and the controller layer's error description, copied whole. Once the device answers again, a new bring-up should succeed.

Separately, the SDRAM address-line test writes a word past the 16 Mbit memory to set itself up and then hides the violation that write causes. It should check the memory bounds the way real chips would show a breach.

Bring-up tests today cover two cases: failures that leave nothing behind, and operations attempted before initialization. Nothing covers a controller that stops answering properly in the middle of InitASIC. In that case the failing step's error has to reach the caller unchanged. The error-propagation path is probably being tightened alongside this; SetMotorTiming now passes its step status straight into ProgramResult. I want a test that pins down the result the caller sees.

I will write one test that loops over three faults, each set through the emulator's Faults structure: a single missing marker, three negative acknowledges, and an unplugged device. For each one I open the board, inject the fault and check three things. InitASIC returns false. GetShortErrorCode is non-zero. GetErrorDescription equals GetASICControl()->GetErrorDescription() exactly, which shows the record was copied whole rather than summarised. Then I clear the faults and run InitASIC again, expecting success. That proves a failed bring-up leaves the board able to recover. Because I re-open the board at the top of each iteration, I still need to check that Open tolerates being called again after a successful InitASIC.

The address-line test has a real weakness. In the non-doubled case it writes 0xBEEF at word address 2^20. That is past a 16 Mbit (2^20-word) memory, so the setup itself is out of bounds, and ClearViolations then discards the evidence. The old check was that this word still held 0xBEEF afterwards, which says little about whether the walk stayed inside the memory.

On real chips, a word address past the memory aliases onto word 0. The data-line walk ends by leaving 0x8000 at the base address. So the better check is to read word 0 after SDRAM_Test. If the address walk had gone past the configured size, the alias would have overwritten that 0x8000, and the read would show it. In the doubled configuration, line 20 lies inside the memory, so I also expect the walk to have left 20 there. This drops the out-of-bounds pre-write and the ClearViolations call. ExpectNoViolations then stands unmodified for both configurations. Whether the emulator models the aliasing or only flags the access, the test should catch a walk that goes too far. I am also dropping the Release at the end of the loop. I need to confirm that BringUp starts cleanly when called on a board that is already up.

Both tests should fail if the behaviour slips in these ways: the controller's description gets rewritten or lost, a transient fault leaves bring-up stuck, or the address walk touches words beyond the configured 16 or 32 Mbit.